The small wrapper that turns a C API call's new reference into an owned object, or throws the pending host error when the result is null, is copied in several places. The header keeps its own copy in `detail`, and several source files keep private copies. One shared version is wanted so every caller uses the same wrapper and copies cannot drift apart.

Right now this header defines `checked` inside `detail`. It throws `py::error_already_set` on a null result and otherwise steals the reference. `call` uses it both for the no-argument `PyObject_CallNoArgs` path and for the vectorcall path. Several source files define identical anonymous-namespace or file-local copies of `checked` for `PyNumber_Add`, `PyUnicode_New`, `PyNumber_Float` and similar calls. The cause is only that no public version exists, so each file wrote its own. I am giving it one home as a public inline function beside `interned` in the shared header, documented as handling the host's new-reference results. I am not promoting the `detail` one in place, because the other files are meant to use the name qualified as `qv::checked`.

Here, I am deleting the `detail` copy and having `call` use the unqualified `checked`. That lookup probably resolves only if this header includes the one that now defines it and `call` sits in the same namespace, so I need to confirm that. The behaviour stays the same: a null result still throws and a non-null one is still stolen. A test should still check that a failing callable passed to `qv::call` raises the original Python exception and that a successful call returns its result without leaking a reference.